When the secure store writes into a folder whose parent folders do not exist yet, only the last folder is made private. The intermediate folders it creates get default permissions. Every folder the store creates holds or leads to device identifiers, so each one should be private to the owner.

Today makePrivateDirectory calls std::filesystem::create_directories on the parent path, and that uses the process's default mode. Only after that does it mkdir the final component with 0700, tolerating EEXIST. So for a path like data/share/app, only app ends up 0700. The data and share folders are created however the umask allows, so other users may be able to list them. The fix is to create every missing component privately. ApplicationSupportDirectory already exposes createPrivateDirectories, which returns an error_code, so I will reuse it rather than write a second walk here. I still need to confirm it applies 0700 to each component it creates and leaves existing folders alone.

The failure message keeps the same "Cannot create the folder" prefix but now carries error.message() instead of errnoText(). The test should build a three-level nested path under the temp directory, set a value, and check that each of the three levels is 0700.